When a scene is given on the command line, the plug-in's messages (such as the one saying the simulation stopped) should name the source the way the user typed it, not the resolved "file:" form the browser hands the plug-in. A page's embed already gets the written name, and the command line should behave the same.

Today `browser_main` calls `browser.Embed` with the resolved `sourcePath` for a local file, or `options.source` for a URL, along with `options.params` unchanged. For a local file, nothing there carries the user's spelling of the source. The plug-in probably falls back to the resolved path when it names the scene, which is how "file:" ends up in messages. I could change what `Embed` receives as its source, but it needs the resolved location to load anything. The cleaner model is a page whose embedding tag has `src` set to what the user wrote. That is the attribute a real page's embed supplies, and the plug-in presumably already names sources from it.

So I copy the params and put `src` = `options.source` first, but only if no param already matches `src` case-insensitively. That way an explicit `src` from the user wins. For the comparison I use `ascii_equal_ignoring_case` from platform/text/Ascii.h. I still need to check that `<algorithm>` is included for `std::none_of`.

The heaped-bodies test should check that no message contains "file:". It should run the scene from the command line, from an embed, from a source a page script sets later (`--page later.js good.xml`), and from a page's control.